A caller that has unmasked floating-point exceptions (for example with feenableexcept) can take a trap inside the range code. The arithmetic done under a flag keeper may overflow, underflow or divide zero by zero, and those are the exact conditions such a caller has asked to trap on. Inside a keeper no exception should trap. Once the keeper ends, the caller should get its own masks and flags back unchanged.

Today FlagKeeper's constructor only saves the status register and does nothing else. The destructor writes the saved value back if the register changed. That keeps the caller's flags out of the stage, but it leaves the exception masks exactly as the caller set them. So a deliberate overflow or invalid operation inside the keeper traps whenever the caller has unmasked it. My plan is to have the constructor set every mask bit when any is clear. The common case, where everything is already masked, then still costs only a read, because register writes are expensive. The destructor already restores the full saved word, masks included, so it needs no change.

The test should set a caller register with a few unmask patterns: overflow alone, overflow with invalid and divide-by-zero, and all of them. It should check that under the keeper the mask field is full. It should then do arithmetic that overflows, underflows, makes a NaN from zero over zero, and divides by zero. It needs no trap, and afterwards the whole register must equal the caller's value exactly. The register is reset to its starting value before the last assertion of each pattern, so a failure does not leak traps into later tests.